Two behaviours of the second maze in level 05 have no coverage. First, if the player taps a bush and leaves the scene before its delayed movement sound starts, that sound must not play afterwards. Second, leaving through the first cell's exit should return the party to the first maze, into its cell 7, with the background bed carrying on rather than restarting. Both need to stay fixed as the scenes change.

The Scene12 tests already check that leaving ends a bush's spring-back tween, but nothing covers the bush's movement sound. A row in CellsBush holds a frame count before that sound plays, so a sound can still be waiting when the scene changes. My test taps "m7_1.button", changes straight to scene 11, ticks 40 frames, and checks that CellsBush::MOVE_CHANNEL is not playing "11pohybujeme_stredni". Whether teardown already cancels the waiting sound needs a look. I expect 40 frames to be longer than that row's delay, but I still have to confirm it.

The second test covers the path back. Starting from rest point 0, I tap "button11", wait up to 300 ticks for a Level05Scene11 to exist and be entered, then up to 300 more for its restPoint() to reach 7. After that I assert that record(0)["exitId"] is 7 and that BED_CHANNEL still plays "11podklad". The test includes Level05Scene11.h so it can use scene<scenes::Level05Scene11>(). It pairs with a new Scene11 test for the opposite direction: going on to scene 12 keeps the bed at full volume, and walking out to the crossroads fades it until the channel is empty. Together they pin down that the bed is shared across the two mazes and ends only outside them. In CellsBush I also reword the comment on the `effect` field. It is a step specific to the scene, and that is only a wording change.